Highlighted words should appear in their highlight colour wherever received text is handed out, not only in the view. Today, the walk that turns the stored lines into coloured pieces reports only the colours the text arrived with, so highlights are lost. Anything built from that walk should match what the view and the HTML log show. It should also recolour when the highlights change, and behave as before when no highlighter is set.

The store walk goes through the numbered lines from first to end, fetches each with numbered_line and passes the view to line_text along with its source position. It sends a newline piece between lines, then for_each_received_piece sends the held render list entries in their own palette colours. Nothing in it knows about highlights. Highlighted words were probably coloured when the text was added (the core has an add-word entry for that, which is going away). Highlights are moving to display time: the core now paints them per row, and the session log colours them through highlighted_view. So this walk has to overlay them too, or its pieces will disagree with both.

I will pass a line_highlighter pointer (null meaning none) through for_each_received_piece into store_walk. Each line goes through highlighted_view before line_text. The session log does the same, which keeps one code path deciding how spans split runs. The span, run and output view buffers become members of the walker, so one walk reuses their allocations across all its lines. The held render list is left as it is; it is not a store line. The header declaration and every caller need the new argument, and I still need to check whether a default of null suits them. A test should feed a line with a highlighted word and check that the pieces split at the word's edges with the highlight colour. It should also check that a null highlighter yields the same pieces as before.